The grey-board recognition prints its findings to standard output: whether a new board was found, its SN, its reflectances, the shrunk vertex coordinates, and "该图片未识别到二维码！" when no code is found. In the GUI nobody sees standard output, so these details are lost. They cannot go into the run's record, and they cannot go into the report a run should now leave behind. These messages should go through the same log as the other recognition messages, such as "灰板预览图已保存:", so that everything about a run is in one place.

Right now `recognizeGreyBoard` has two output channels. The preview-saved notice already goes through the logging that the Recognition fixture collects into `log`. The board diagnostics do not: the new-board banner, "SN：…", "反射率：61 62 ", "缩小顶点3: (" and the no-code message are written to stdout. That is why the tests have to wrap calls in `testing::internal::CaptureStdout` and then search the captured string. Those lines are invisible to a user of the GUI. They also cannot be gathered into the report that a run is meant to leave next to its outputs. The run tests elsewhere expect a `report.html` in the output folder, and the main window should offer it when a run finishes.

The fix is to send those diagnostics through the existing log path instead of stdout. I could tee stdout into a file, but that is fragile, depends on the process, and mixes in whatever else prints to the console. The log already exists, the fixture already listens to it, and the report generation can probably draw from the same stream. So one channel means the GUI, the tests and the report all see the same text. I keep the message wording exactly as it is, because users and the tests match on these Chinese strings.

One case stays as it is. The unreadable-file path (`none.png`) is still checked through `CaptureStderr`, and I am not touching it. That stderr output probably comes from the image loader and not from our own printing, so it is not ours to reroute. I still need to look at whether the recognizer uses `std::cout` or `printf` anywhere else. Any stray print left behind would reappear as a console-only message. I also need to check that nothing downstream parses stdout.

The tests should stop capturing stdout completely. They should assert that `log` contains each diagnostic: the new-board banner, the SN, the reflectances, the shrunk-vertex line, and the no-code message for the blank image. The upright test keeps its existing check that the preview file exists and that "灰板预览图已保存:" is logged. That confirms all the recognition output that went to stdout now ends up in the one log.